The RandomBetween test only checks that values stay inside the range. It never checks that the generator is seeded from the millisecond tick count at start-up, or that it steps the way the documented recurrence says. A change to the seeding or the step formula would go unnoticed. The test should pin down that the first values really follow that seed and formula.

The current test starts support with the log disabled. It then checks that RandomBetween(1, 1) always gives 1 and that values stay within bounds. The intended behaviour is more specific. The seed is the millisecond tick count taken during StartSupport. Each step is seed := seed * 214013 + 2531011, and the value is low + (high - low) * (seed >> 16) / 65535. I can't know the exact tick the start read. What I can do is read platform::GetTickCount() just before and just after StartSupport and treat every tick in that window as a candidate seed. That means including Clock.h and cmath.

I draw four values from RandomBetween(0, 10) before the existing loops, so the generator is still fresh when I take them. Then I walk the candidates from before to after. I compare with unsigned differences (candidate - before <= after - before), so the loop stays correct if the tick counter wraps. For each candidate I replay four steps with uint32_t arithmetic, which wraps as intended. Each predicted value must be within 1e-5 of the drawn float. That tolerance is loose enough for float rounding at values up to 10. Four values make an accidental match very unlikely. On failure the message gives the tick window and the four values, so a mismatch can be diagnosed. The range checks that follow stay as they are.